Sequential adaptation copies the rows of every adapted node except the last one in node order, so that a failure partway through can put them back. The copy goes into a per-domain buffer that grows by doubling and is never handed back. With a large child table this means a large peak, and a large block left in the domain after the call. How much is copied depends on the order in which the nodes were created. I want adaptation's memory cost to be bounded and independent of node order. A failure must still restore every table bit for bit and touch nothing.

Today `adapt_domain` first checks every candidate. It then adapts them in node order, and every node except the last candidate keeps its rows in `kept_rows` before changing them. Each kept row is stored as doubles: a header per node, then the row index, the old count and the old entries. The buffer grows by doubling, copying what it already holds each time. It stays at its grown size in the domain from call to call. Because `keep` allocates, it can itself fail halfway through a node. A node with a 2^21-entry table that happens not to be last therefore costs a copy of the whole table, plus a doubling copy at peak, and that memory stays pinned to the domain afterwards. The adapt_once_head versus adapt_once_tail runs should show the difference.

The root problem is that rows are kept for nodes that cannot fail. Once the scratch is in place, adapting a node can fail only in its marginalization. That happens only when the work is shared among threads (concurrency level above 1), and only when the parents are not all certain. A node with a certain configuration needs no marginal. So I will reserve the scratch for the largest candidate up front and call a node `may_fail` only under those two conditions. The nodes that may fail go first, each keeping its rows. The may-fail node with the largest table goes last among them and keeps nothing. Every other node follows, and each touches its own table once it has changed. The order does not change any result, because each update reads only the propagated clique tables and the node's own tables.

Memory for the kept rows is reserved once, before the first change, from an upper bound per node. That bound is every row plus a run header for at most every other row, since consecutive rows merge into one run. With this, `keep` can no longer fail and never copies. I considered keeping the grow-as-needed buffer and simply freeing it at the end of each call. That would still leave doubling copies and failures in the middle of a node. At the other extreme, keeping the buffer forever saves allocations in adapt_loop but pins large blocks. So a buffer up to 64 KiB survives between calls, and anything larger is freed by the destructor. Rows are stored in `bx_number_t` itself, not as doubles, so restoring them needs no conversion round trip. The capacity field becomes a byte size, `adaptation_rows_size`, and `_bx_domain_free_learning` has to reset it.

Edge cases come next. If there are no candidates, the scratch length is 0 and the call returns at once. If no node may fail, `last` is null, nothing is reserved or kept, and every node is adapted in the final loop. When tables tie in size, `>=` picks the later node. A failure in the final loop is not expected, because those nodes were judged unable to fail. It would return without restoring, so `may_fail` has to be exact. Run headers are copied in byte for byte with memcpy because the buffer is raw bytes. The header of the open run is written lazily, in `close_run`, before any visit.

I also need to check the bound in `most_bytes`. It has to cover `configurations / 2 + 1` headers. The `assert` in `keep` will catch an underestimate in debug builds.

The failure test should cover both levels, with A observed and A uncertain, and with Y made before or after X. At level 2 with A uncertain, Y is the larger table, so it comes last regardless of creation order. Its allocations fail after X has changed, and the test must find X restored bit for bit with nothing touched. At level 1, nothing should be kept and no failure is possible once the scratch is reserved. A test should also confirm that the domain holds no large buffer after adapting a large table. The benchmarks should gain head and tail variants and a "kept KiB" column, so that order independence and leftover memory can be seen.